The window-loop tests have two separate cases about close requests. One checks that a close request unloads the window unless its unload handler cancels. The other checks that, while a modal window is up, a close request aimed at the window beneath closes only the modal window. Both build the same fixture and drive the same close-request path. Related suites are being folded together in the same way. I want these two cases run as one timed scenario so the suite has fewer near-duplicate tests, while every check of both cases still holds.

Right now `CloseRequestUnloadsTheWindowUnlessItsUnloadCancels` sends two close requests to `main`, at 100 and 200. The `onUnload` handler cancels the first. At 150 it expects one unload with the window still loaded and shown. At 250 it expects two unloads with the window gone. The modal test is separate. A key at 100 makes `main` call `showModal(dialog)`, a close request at 500 is aimed at `main`, and after running to 1000 it expects "modal returned@500", one dialog unload, no unload of `main`, and a program that has not ended.

These two stories fit on one timeline, so I'll run them in sequence. The key comes at 50 and opens the dialog. The first close request at 100 must end only the modal, so the log reads "modal returned@100", `dialog.unloads` is 1 and `main.unloads` is 0. The next two requests, at 200 and 300, then replay the cancel-then-accept sequence against `main` itself. The checkpoints are at 150, 250 and 350.

The subtle point is the `requests` counter in `main.onUnload`. The dialog close must not reach `main`'s handler, or the counter would already be 1 and the cancel would be spent on the wrong request. The check `main.unloads == 0` at 150 guards that. It also confirms the cancel belongs to the request at 200, which makes the test stronger than either original alone.

Ordering matters too. The key has to be handled before the first close request, or that request would hit `main` directly. Putting it at 50 keeps the events apart. The old test asserted `windows.ended()` is false at the end of the modal part. I fold that into `EXPECT_FALSE(windows.runUntil(150))`, the same return check the cancel test already used at each checkpoint. The runs to 250 and 350 keep that same false expectation. I'll give the test a name and a comment that state both behaviours: an unload that cancels keeps the window, and a close request during a modal closes only the modal window. No production code changes. The other merged test files follow the same pattern and need no coordination with this one.